The heat-up calculation gives wrong or misleading answers at the edges. When a store is cooled rather than heated, the energy and mean duty come out negative. When the range is very narrow, the mean duty drops to 0 and the time is unreliable. A store whose fluid would freeze, boil or leave its property row's valid range at the start or end temperature is calculated anyway. An end temperature typed exactly 0.1 K from the inlet can be refused. Refusals carry only a text, so callers cannot tell what kind of problem stopped the calculation.

I want correct, positive figures for heating and cooling, including tiny ranges. Results must be flagged as cooling where that applies. Refusals must name the fluid limit and its cause, and must say what kind of failure occurred.

Today `HeatUpOf` integrates over u = ln d, where d is the distance between the store temperature and T11. It takes `du` as the absolute log of dN/d0 split into `kHeatUpIntervals` steps and sums a trapezoid of capacity·d/|Phi| into seconds. It then reports `energyKWh` as capacity·(to − from) and `meanKW` as that energy over the seconds. Both carry the sign of to − from, so a cooling run reports negative energy and negative duty. For a range of 1e-13 K, or a range one ulp wide, dN/d0 rounds to 1 and the log becomes 0. The seconds then collapse to 0 and `meanKW` falls to its 0 fallback. The result is no duty where the answer should simply be the duty at the start.

To fix the tiny ranges, I write x = −direction·(to − from)/d0 and compute the span as −log1p(x). That stays exact however narrow the range is. Then I keep the integral of d/|Phi| per unit of |x| instead of seconds. The factor `perUnitOfX` is span/−x, and it falls back to 1 when x is 0. The time is then M·c·|to − from|/d0 times that integral, and the mean duty is d0 over the integral. Neither step passes through a vanishing or huge intermediate value.

The grid points become d0·exp(−span·k/N), and the last point still uses `to` exactly. The curve's minutes can only be filled in once the scale is known, so I collect the running integral in a side vector and assign the minutes afterwards. Energy and mean duty use |to − from|, so they are always positive. A new `cooling` flag on the result says which direction the store moved.

Next come the fluid checks. The store fluid is row `Fluid2`. I want its liquid range, taking `Fluid1` into account, from a `StoreRange` helper; whether that already exists in the fluid-rows code, or how it must be written, still needs a look. Both `from` and `to` must lie within the range. A refusal names whether the temperature is above or below the limit, gives the limit in °C with a decimal comma, and gives the cause: freezes, boils, data end, or the row's own range with its name and bounds. This check runs before `RefusedTemperatures`. The 0.1 K closeness test also changes. T11 is a single, so an end typed exactly 0.1 K away can miss by rounding. I allow a tolerance of single-precision epsilon times max(1, |T11|) and compare the signed gap instead of the fabs.

The refusals get a `HeatUpFailure` kind: Slot, Store, Range or Duty. A shared helper sets the failure and the error and clears the curve. For slot problems I switch to `WhyNotCalculated`, which gives the bare reason. I keep that reason in `slotWhy` and still show `NotCalculable` as the error, and a caught `CalcFault` takes the same path through `FaultText`. All of this means the `HeatUp` struct needs `failure`, `slotWhy` and `cooling` fields. The message catalogue needs the new heat-up and fluid-limit texts. Callers such as the batch output should show a cooling time and positive energy.

Tests should pin down several things. Over tiny ranges in both directions, `meanKW` must equal the duty from `SolveMixedStoreBalance` at the start, and the minutes must equal the heat over that duty. Cooling must give positive energy with `cooling` set. A parameterised set should cover water, glycol and unknown fluids at and beyond their limits, with the exact refusal texts. A batch run should check cooling output and a frozen store.